When a folder watch starts after an earlier run was stopped or killed, it settles the files that run had journaled by asking the print scheduler whether each job reached it. If the scheduler cannot be reached at that moment, the answer counts as "never went out". The journal entry is dropped and the file prints a second time, even though the job may already be printing. An unanswered question should not count as a no. The watch should ask again later, and the file should wait until it knows.

Right now settleJournal runs once. For each journal entry in the Printing state it calls Platform::jobWentOut, which returns a bool. If that is false, the entry is removed and the file is left to be picked up and printed like any other. A false result covers several cases: the scheduler does not know the job, the job was cancelled or aborted, or the scheduler never answered. That last case is the problem. A scheduler that is down for a moment turns into a duplicate print.

jobWentOut is getting a three-way result: WentOut, NotOut and NoAnswer. NoAnswer is given when the status request fails with the scheduler unavailable. In settleJournal, NotOut keeps the old removal. NoAnswer leaves the entry in the journal and sets m_journalUnsettled, and I reset that flag at the start of each pass. look() calls settleJournal again while the flag is set and nothing is printing. Inside look(), I tie the retry to the existing polling timer rather than adding a separate retry timer. Two more things have to hold. A pending file with a journal entry must not be sent, so the pending loop skips any name m_journal.find still knows. A file that changed or vanished still drops its entry before the scheduler is asked, as it does today.

Every caller of jobWentOut has to be updated, since the return type is no longer bool. JobFollower's resume path is one of them and needs the same keep-and-ask-again treatment. Edge cases: the scheduler may stay down for a long time, in which case the file simply waits. Something may print while the flag is set, and then the re-settle waits for the next look. Tests should pin down that a NoAnswer entry is neither printed nor removed. Once the scheduler answers WentOut, the file should be moved without printing. NotOut should print the file once.